The inspection tool picks which map labels to draw with its own copy of the label-selection rule: the placement order, dropping repeated names, and rejecting overlapping boxes. The map library has a selection rule that the other hosts share, so the two can drift apart, and the inspector could show a different set of labels than the real map draws. I want the inspector to keep exactly the labels the library would keep for the same candidates. Callers should still see the same function, taking the same candidates and returning indices in placement order.

Right now `selectLabels` in the inspect code does the whole job itself. It stable-sorts candidate indices by `priority` ascending, then `weight` descending. It skips any candidate whose centre is not finite. It drops a candidate whose (`cell`, `text`) pair is already taken. It builds each label's rotated box from `centre`, `size` and `angle` and rejects the label if that box overlaps any box already kept, using a separating-axis test. Boxes that only touch count as not overlapping, because the test uses `<=`. The kept indices come back in placement order.

None of that is wrong by itself. The trouble is that the map library provides `selectLabels` in `meshory/map/label_selection.h`, and every other host goes through it. Keeping a private copy means any change to the shared rule (ordering, dedup key, overlap test) quietly stops applying to the inspector. The inspector exists to show what the map does, so it should call the shared rule rather than restate it.

I'll keep the inspect-side signature and `LabelCandidate` as they are, because the top-view code and its tests build that type with an int `priority`. The function becomes a thin adapter. It builds a vector of `S_LabelCandidate` in the same order as the input, one entry per candidate, so the indices the library returns map straight back onto `candidates`. Each entry carries `centre`, `size`, `angle`, `priority` cast to float, `weight`, `cell` and `text`. My understanding is that the library type holds the text as a view rather than a copy. That works here because `candidates` is a const reference that lives for the whole call. The views don't escape, since only indices are returned. Changing `LabelCandidate` itself into the library type would be a bigger move with no payoff, since the adapter is cheap. The corner and overlap helpers, along with the `<array>`, `<set>` and glm includes, go away. The header comment should say that the function is now the library's rule.

A few details need care. The int-to-float priority conversion keeps order for any realistic priority and only loses precision far beyond the small values used here. Whether the library still skips non-finite centres, dedups on cell plus text, and treats touching boxes as clear the way the old code did is something I still need to check in the library. Wherever it differs, the inspector now follows the library, which is the point, but the existing inspect tests may need new expectations.

Tests should pin down that the returned indices refer to positions in the original `candidates`, in placement order. They should cover ordering by priority and then weight, dropping a repeated name in the same cell while keeping it in another cell, rejecting a rotated box that overlaps a kept one, and skipping non-finite centres if the library does. A direct check that inspect `selectLabels` and the library give the same result for one mixed input would catch the adapter mapping fields wrongly.